When an image is formed from an n-Diff pattern, its Image Control panel misbehaves. Such a pattern keeps no per-slice waves, yet the panel does not reliably show the pattern's thickness (45.5 in my case), and its "<" and ">" thickness buttons stay enabled as if there were slices to step through. Pressing them should never touch the pattern, its caption, the image or the image title. The panel should show the thickness and offer no steps, including after Enter in a field and after closing and reopening it from the menu. Images of ordinary Diff(MSS) patterns must keep stepping.

Today the Image Control panel treats every diffraction pattern as if it kept a stack of per-slice waves. The thickness label and the "<" (1215) and ">" (1214) buttons are probably driven by the pattern's slice index and stored wave copies. An n-Diff pattern is built as a series: it ends at a thickness of 45.5 with a sliceIndex below zero and no wave copies. Whatever the panel does with a negative index is wrong. At best the label is blank or stale and the buttons stay live. At worst a press reaches into wave copies that do not exist and rewrites the pattern's waves, its caption or the image title.

The rule I want is simple. The panel shows the pattern's own thickness. Stepping is possible only when there is more than one stored wave to move between. With no copies, or with a single copy, there is nothing to step to, so both buttons are disabled. Step_Thickness returns false in either direction and touches nothing. With two or more copies, stepping works as it does now. I'd rather put this behind one predicate, something like HasThicknessSteps on the record, and have both the panel's enable state and Step_Thickness consult it. Two separate guards could drift apart, for example a disabled button whose keyboard or programmatic path still steps. Show_Thickness should fill the label from record.thickness when sliceIndex is negative, instead of deriving a value from slice count times dz.

The panel's state is refreshed in several places. It is set when the image is formed. It is set again when Enter in a field re-forms the image. It is probably set once more when ID_CONDITION_IMG_CNTRL reopens the panel after it was closed with button 2. Each of those paths has to run through the same show-thickness logic, or the buttons come back enabled after a re-form or a reopen. I'll check each path rather than assume they share one update routine.

While doing this I noticed the pattern caption and the image title use the thickness text for different ends. The panel prints "45.5" and the title " T= 45.5 ". The pattern caption's "T=" and "(eff. …)" text may need its own formatting. So the caption test in TheCaptionFollowsThicknessStepping should compare against CaptionThicknessText instead of ThicknessText. The panel unit test's caption check changes the same way. The panel label and image title stay on ThicknessText.

Edge cases are the one-copy record, which must not step, and the road's own Diff(MSS) image. That image sits in the same program and must keep stepping after the n-Diff image has been exercised. This guards against a fix that accidentally disables stepping globally or shares panel state between images.

The window-level test should build the real scenario. It opens the road's crystal image and confirms its buttons are enabled. It then runs n-Diff with a stubbed dialog from 20 to 45.5, with two patterns and previous ones kept, and forms the image of the series. It checks that the label reads "45.5", that both buttons are disabled, and that the title contains " T= 45.5 ". It clicks down, up and down. After each click the pattern's sliceIndex is -1, its thickness is 45.5, its waveRe and the image's waveRe are unchanged, and the caption, title and label are unchanged too. It then presses Enter in the defocus field, and closes and reopens the panel, re-checking the label and buttons each time. It finishes by stepping the road's image down one slice and asserting that no messages were raised.